The Indexer open mode is spelled `Indexer::CREATE`, all capitals, like a macro. Other constants in the project use the `k`-prefixed style, such as `seg::kMaxDocBlockBytes` and `zelse::field::kMessageId`. Callers have to write `Indexer::kCreate` in the project's constant style instead. Every test that opens an Indexer must keep building and behave exactly as it does now.

The tests here open an `Indexer` with `testing::test_schema()`, a folder and `Indexer::CREATE`, then add documents, sometimes delete by term, optimise and commit. The enumerator's all-caps name is the odd one out. Elsewhere constants are `k`-prefixed, for example `kMaxDocBlockBytes`, `kMessageId` and test-local `kMessages` and `kBatches`. All-caps names also risk colliding with a macro someone defines. So I'm renaming the mode to `kCreate` in the header and updating every caller.

I'm doing it as a plain rename rather than adding an alias that keeps `CREATE` working. An alias would leave two spellings in use and the old one would keep spreading. With a clean break, the compiler finds every caller I miss. Each call site changes only the third argument, so schema, folder and everything after stay as they are. That covers the match-set builds and ties tests, plus the prefix, layout-pin, shared-merge, damage and indexer tests. No new test is needed. The existing suites, including `LockRefusedUntilReleased`, which constructs several indexers in this mode, must still pass with identical behaviour. I should still grep the C interface and any docs or examples for the old name.